When a run names a repository whose directory exists but is not a git repository, or holds no commits yet, the refusal comes late and in words that do not fit. The run should be refused up front, before mode, task and gate are looked at, with a message that says which of the two it is. The checkout's configuration should be read only once per run.

Today the command layer refuses a repository only when its checkout directory is missing, and does so without starting git. The check for whether git takes the directory for a repository lives in a private helper, `has_checkout`, in the driver. That helper uses the `checkout_config` read inside `run::settle_run_settings`, so a non-repository surfaces only after settling, as "no such repository". To say "is not a git repository" and "has no commits yet" first, the command has to read the config itself. Reading it again in settling would mean a second git call.

So I make the helper public as `checkout_found` in the settle header, taking the optional config directly. I let `RunOverrides` carry an already-read `checkout_config` that settling uses instead of reading again. The command then sets `checkout_seen` so the driver skips its own check. The rule stays the same: a config that found a repository counts only when `git_env.edits` is empty and the environment does not steer discovery, and otherwise the plain test decides. Tests should cover a plain directory, an empty repository, and a case where the environment steers discovery and the plain test makes the call.